When a number on the command line can't be used, start-up handles it badly. An out-of-range log interval such as -LI:4000 pops up a message box before the window is even shown. A port switch like -COM:abc, -COM:0 or -COM:99999999999 gets no clear answer at all. Start-up should show no box for these. Each unusable -COM or -LI value should keep the value it would otherwise have had. It should name the argument and the allowed range, and say what is used instead. These notes go to the status bar and the debug output, so a scripted launch is never blocked.

Today the parser collects its complaints in m_errors, and start-up turns each one into a message box whose text begins "Log interval" and the value. The existing test only pins that -LI:4000 is refused, that the message contains "4000", and that -LI:-1 leaves the earlier interval alone. The port switch has no such test. The -COM forms that can't be read (letters, a bare "-com", zero, negatives, values past the top, or digits that overflow an int) probably fall through a plain number conversion. They end up as a nonsense port or silently as something else. I want both switches to share one rule: read the number strictly, check the range, and on failure keep the old value and say why.

I am renaming the field to m_refusals rather than keeping m_errors. These are no longer errors to be acknowledged in a box. They are notes on what happened. Each note has a fixed shape: the argument as typed, a colon, "no port number" or "no log interval", the accepted range in parentheses, then what is kept. For the port that is "(COM 1 to 997, 998 for the playback buffer, 999 for USB); connecting to port N.", where N comes from the profile. For the interval it is "(0 to 3600 seconds); keeping N.", where N is the current interval. That interval may come from an earlier -LI on the same line, so -LI:20 -LI:x must say "keeping 20." A refused -COM still sets m_portGiven, because the user did ask to connect and the profile's port is used.

Range edges matter. For the port, 997, 998 and 999 are taken, and 0, -3 and 1000 are refused. For the interval, 0 and 3600 are taken, and -5, 4000, an empty value after the colon, and an overflowing digit string are refused. "-COM999" without a colon must still parse. Overflow has to be caught explicitly rather than wrapping into range. The USB port number probably lives beside the auto-configure code, so the test pulls that header in.

Other parts move with this. The app start-up must stop boxing refusals. It should join them with the frame's own connection and log notes into one status-bar note, separated by two spaces. It should also write each to the debug output on its own line, and show nothing when there is nothing to say. StartTextLog and StartBinaryLog need to return a note string instead of staying silent. A long status note must not widen the window; its tooltip carries the full text. A failed COM open from the command line stays a box.

The test here should run a table of cases through Parse, with ResetLogSettings before each one and the profile port set to 5. For each case it checks the resulting port and interval. It checks that accepted values produce no refusal. For refused values it checks exactly one refusal starting with the expected prefix, and for the first case of each switch, the full message. One last mixed line confirms that an earlier interval is kept and that a refused port still counts as given.